When an old year's notes are converted and appended to an existing notes file, two things can make the new entries unreadable. If the notes file ends in a Ctrl-Z (as files saved by old editors often do), everything appended after it is lost to readers. An old note containing a CR or Ctrl-Z also breaks the file's line structure. Conversion should keep every converted note readable.

Today AppendNotes only checks the last two bytes of the notes file to decide whether the final line is still open, then appends. A trailing Ctrl-Z is not a line end, so the appended lines land after it, and every reader stops at the Ctrl-Z. I plan to prepare the file before appending. I'll scan the last 128 bytes for the first Ctrl-Z and truncate there, matching how appending behaves on the platform these files come from. Only after that do I check the remaining tail for an open line. Rewriting the whole file would also work, but cutting in place is simpler. A file with no write bits must be left untouched, so the writer can refuse it.

For note text, PutNoteLine already turns double quotes into apostrophes. It should also turn CR and Ctrl-Z into blanks, and the recurring-entry saver needs the same rule. In this test file I'll pin down two cases. First, an existing line followed by Ctrl-Z ends up as that line plus the new lines, with no Ctrl-Z. Second, a note "a\rb\x1Ac" is written as "a b c" and loads back as one note in one slot.